The installed-game test that plays like a new player carries the whole journey inline. It goes from the main menu into a two-player game played to its banner, back to the menu, into a game against the computer, then quits and checks that the process ends with status zero. Other tests probably need this same journey, for example one that runs the game from a build tree or a package. I want the journey defined once and reusable, so every place that plays it checks exactly the same things, while this test keeps its current behaviour.

Today PlaysAGameOfTwoToItsBannerThenOneAgainstTheComputer does everything in its own body. It loads E.bmp through GamePictures::fromAssets and asserts that it exists. It waits for mainMenuScreen and presses 1. It waits for gameFrame, chooses menu::DESENHOS, and checks for an empty board in Style::Drawings. It then runs playsToAWinOfTheFirst, presses m and 2, and runs playsAgainstComputer. Last, it presses s, waits for exitScreen, and gives waitForExit 40 seconds before checking for a clean zero exit. Apart from the WindowSession calls such as tapKey, waitFor, choose and waitForExit, that comes from helpers in game_probes.h. Only the launch differs between an installed game and any other kind, so the scripted journey belongs in a shared helper. It can live in a header like new_player.h that takes a WindowSession and the empty-cell picture.

I'm passing the picture in rather than loading it inside the helper, because each caller may find its assets in a different place. That means the "E.bmp is missing" check has to move into the helper, which must fail cleanly when given an empty optional. The helper is full of ASSERT_* calls, so it has to return void. The test calls it under ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure instead of carrying on with a broken session.

The game_probes.h include in this file can give way to the new header, as long as that header pulls in the probes itself. I still need to check whether anything else here uses game_probes names directly. describe and seconds, for instance, move with the exit check, but other tests in the file may still use them. The comment explaining the journey should move with the code. A test should pin down the whole sequence as before: the 40-second exit limit and the exited-with-code-zero condition must stay the same inside the helper.